The top-up history report is handed to the preview while part of the listed rows is still unread from the database. The preview draws its pages inside the window's paint events, where a database error cannot be reported to the cashier. The report should hold every listed row before the preview gets it. When the list cannot be read, the cashier should be told and no preview should open. The 10,000-row PDF benchmark must keep working.

Right now `TopUpHistory::btnReporteClick` filters and then passes `m_datos.TTransaccionesRedTevo` directly to `TopUpReports::operacionesRealizadas`. The dataset probably still has rows the cursor has not fetched. Those rows then get read lazily while the preview paints. If the read transaction has ended, or the database fails at that point, the error lands inside a paint event and can only bring the module down. I plan to read the whole list up front, inside `showingErrors`, fetching in chunks until `canFetchMore` is false. If the dataset ends up closed, I return `std::nullopt`. I prefer this to catching errors during rendering because the renderer has no way to tell the cashier.

The return type changes to `std::optional<Report>`, so several callers have to be updated. `TfrmPrincipal::btnReporteClick` shows the report only when one is returned. The test helper and this benchmark need to check for an empty result before they dereference. A test should insert 250 rows, commit `TLee`, and then render the report. It should check that the first comprobante (8000) and the last (8249) both appear.